Varisift reads the Skymensor log once, writes its exports and stops. During an observing night the log keeps growing, so an observer who wants an up-to-date CSV table or HTML page has to rerun the program by hand again and again. I'd like a watch mode, `--watch`, that keeps the `--csv` and `--html` outputs fresh while the log is being written, with a sensible default interval or one the user chooses. It should also be able to end on its own once the log stops growing. Combinations that make no sense, such as an AAVSO submission from an unfinished night, should be rejected clearly.

The parser works from a table of `Option` entries. Each entry has a name, a `value_name`, help text and an `apply` callback. An option with a `value_name` always needs a value. If none follows an "=", `parse_command_line` takes the next argument, and an empty value is an error. The watch interval needs a default, so the user should be able to write a plain `--watch`. The table can't express that today. Making `--watch` take the next argument would swallow a folder name that happens to follow it. So I'm adding a `value_optional` flag to `Option`. For such options the value counts only when it comes after "=". Otherwise `apply` receives an empty string. I still need to check how the missing optional value becomes "" where `apply` is invoked.

In the parse loop, the branch that consumes the next argument now also requires `!option->value_optional`. Because of that, the empty-value check must tolerate an absent value. It should fire only when a value is present and empty. That keeps `--watch=` an error ("needs a value (SECONDS)"), while a bare `--watch` is fine.

The `--watch` callback sets `c.watch` and returns early on an empty value. Given a value, it goes through `read_parameter` with `min_watch_seconds` and `max_watch_seconds`, which are 2 and 3600. The default of 30 lives in `WatchSettings`, and `default_text` reports it for the help. `--watch-idle-exit` is an ordinary required-value option. It reads into a local first and stores into the optional `idle_exit_seconds` only on success. That way a failed parse doesn't leave the optional set. Its bounds are 1 to `max_watch_idle_exit_seconds` (86400). I'm leaving the other arguments of `read_parameter` as the existing options use them.

I'm adding three cross-option checks after the existing period check, chained as further `else if` arms so only the first error is reported. `--watch` with `--aavso` is refused because a submission belongs to the finished night. `--watch` without `--csv` or `--html` is refused because there is nothing to refresh. `--watch-idle-exit` without `--watch` is refused, which I can detect because `idle_exit_seconds` stays empty unless given.

The usage text needs two adjustments. An optional-value option should read `--watch[=SECONDS]` rather than `--watch SECONDS`, so the user sees that the "=" is required. Also, `--watch-idle-exit SECONDS` is long and probably overruns `help_column`. In `add`, when the indented option plus two spaces doesn't fit before the column, the option goes on a line by itself and the help starts on the next line. Shorter options are laid out as before.

The watch loop itself, quiet refresh runs, the HTML reload meta tag and the byte-limited line reader live elsewhere. In another file, `run_program` branches to `watch_series` when `command.watch` is set. Tests should cover these cases:
- A bare `--watch` keeps 30 and doesn't consume a following folder argument.
- `--watch=5` sets 5; `--watch=1`, `--watch=3601` and `--watch=` are errors.
- `--watch-idle-exit` parses within 1..86400 and fails without `--watch`.
- `--watch` fails with `--aavso` and fails without an export.
- The usage shows `--watch[=SECONDS]` and puts the long idle-exit option on its own line, with the help still aligned.